When saving an envelope file fails, the caller only learns that it failed, not why. A project save that trips on a bad argument or a failed write cannot tell a full disk from another file error. The envelope writer should report the actual failure, so saves can show a meaningful message.

Right now WriteEnvelopeFile returns a bool. It returns false when the path is empty, the frame count is negative, or the envelope holds fewer than two bytes per frame. Otherwise it hands back the result of WriteFileAtomic for frames × 2 bytes. The write path is moving from a bool plus a thread-local last-error to Status values built from errno. WriteFileAtomic probably becomes Status-returning as part of that, so this function should do the same: pass that Status straight through, and turn the argument check into WriteError(EINVAL). That needs <cerrno>. I am not inventing a separate error type because WriteError already maps errno to the disk-full or file-error code and gives the message text.

The caller in WriteProject has to change too. It should check the temp name separately, clearing errno first, and return the envelope Status instead of collapsing it to false. A test should check two things. Invalid input, such as an envelope shorter than the requested frames or a negative frame count, should give a FileError rather than success. A simulated ENOSPC during the write should come back as DiskFull through both this function and WriteProject.